The public memtable header exposes loader-only hooks and internal storage types: the record lock, the load primitives, the index and record-list classes, and TFieldValue. It also pulls in <mutex>. Ordinary users of the table should not see or depend on these. The stream formats must keep loading exactly as they do now.

Today TMemTable has public members that only the stream loaders and a few tests call: recordLock(), loadBegin(), loadReplaceFieldDefs(), loadAddField(), loadReopen(), raiseAutoInc(), loadReserve(), loadBuffer() and the others. The public header also defines TMemCommon with its recursive_mutex, TMemIndex, TMemFieldList and the full TFieldValue. Any includer can reach into the record list and the lock. I am moving those definitions into a separate internals header. The loader entry points go behind a small accessor, TMemTableLoader, built on a table reference. The public header keeps only forward declarations, the TRecordBuffer alias and a new TRecordPtr alias. I prefer this to making each stream format a friend, because the friend list would grow with every new format.

In this file, TableHold takes the lock through TMemTableLoader(table).recordLock(), and Load calls loadBegin through it. Both now need the internals include. The lock must be the same object as before, so the hold-and-release behaviour keeps working. The binary format and the failure tests switch the same way. The tests now read CurrentIndexName() instead of CurrentIndex()->Name. The existing tests, switched that way, should still pass: after a failed write the lock is free and the table is left as it was. Other callers across the project still need a look.